Two accessibility tests repeat the same four-step setup: write the default pupil file (Paul of CM1), open the first start page, show the level page, and look up its window. The duplication makes the tests harder to read and easy to let drift apart. One shared way to open a level page for the default pupil is wanted.

Right now two data-driven slots in TestAccessibility each call writeDefaultPupil(dir), then openFirstStartPage(), then showLevelPage(level), and finally fetch the page with testing::window on the name from levelPageName(level). That copies the same sequence twice. If the way a level page gets opened ever changes, both copies would have to be edited in step. Since writeDefaultPupil already sits in the anonymous namespace next to the other helpers, the natural move is to put a small helper beside it. It takes the WorkDir and the level and returns the page widget, and each test's setup shrinks to a single line.

The WorkDir has to stay owned by the test itself, because it probably cleans up when the test scope ends. So the helper takes it by reference and does not create one. The helper returns the pointer without checking it, and each test keeps its own QVERIFY(page). That way a missing window still fails inside the test, with the proper location. Behaviour does not change, so the existing level rows in both tests are enough to show that the refactor holds.